The tooltip on the key label shows where the key file lies. When the folder or file name contains something that looks like HTML, Qt renders it as markup instead of showing the real path. The tooltip should always show the path exactly as it is written.

Today the Label9 tooltip is set to the key's full path, and the test compares it with shell.Path("big.orb") directly. A tooltip has no text-format setting, so Qt guesses whether the text is rich text. A path that holds tags is then drawn as formatting, and parts of the name can disappear or be disguised. This fits the wider effort to show file names as they are, which already sets labels and message boxes to PlainText. Because a tooltip cannot be given that format, I plan to make the tooltip explicit HTML with the path escaped. Qt then always treats it as rich text, and the escaped name renders literally.

The existing test has to change to match. Comparing the raw string would now test escaping details, not what the user sees. Instead I decode the tooltip with QTextDocumentFragment::fromHtml(...).toPlainText() and check it equals the path. An ordinary path like the fixture's big.orb must still come out unchanged after that round trip. A further test with a key path that holds markup would probably be worth adding.